Bills and summaries over long periods are slow because every call in the range has to be priced again each time. The `index` command should keep the cost of each day it indexes, so later reports can use those daily figures. When a tariffs file sits beside the program it should be used quietly if it can be read, and skipped without complaint otherwise. Users also need to be able to name a tariffs file with `--tariffs FILE`. A file named that way must be readable, or `index` should report the error and fail.

Today `main` handles only the `index` command with `--root` and `--db`, and anything else is rejected as unknown. It opens the database, calls `updateIndex`, closes the database and prints the counts. No prices are worked out at index time, so every bill has to rate its calls from scratch. I want the costs of the indexed days stored once, so that reports over months can read them back.

I'll parse an optional `tariffsPath` and update the usage line to show `--tariffs FILE`. Once `updateIndex` succeeds, I work out the path: the given file, or otherwise `tariffs.csv` in the program folder. If the default file is missing, there is nothing to do. If a file was named, or the default exists, I read it with `Tariffs::read` and then compute its digest with `readTariffsDigest`. The digest probably lets stored costs be checked against the tariffs they came from, so a changed file can be spotted. If both steps succeed, `keepCosts` writes the costs into the database. If reading fails and the file was named explicitly, the read error becomes the command's status. A failing default file is ignored, so the counts still print. `updated` has to stop being const for this, and I need `<optional>` and the figures header.

An alternative is to price calls inside `updateIndex` itself. I'd rather keep indexing free of tariffs. That way indexing still works with no tariffs at all, and `keepCosts` stays its own step that reuses the same open database. The database is still closed before the status is checked, so no failure path leaks it.

Elsewhere, summaries gain trunk and route groupings and read from daily figures when no per-call filter rules that out. Query tests that insert calls directly now call `rebuildFigures`, as `index` keeps them. Tests should cover four cases: an index run with a named missing tariffs file fails with the read error; with no tariffs file beside the program, the run succeeds and keeps no costs; a readable default file leads to stored costs; and a failed `updateIndex` skips the tariffs step entirely.